Saving the protocol monitor to a path that is a fifo or a device file can hang the window, because the save opens and writes to it like an ordinary file. Such targets should be refused, and the user should be told why, instead of getting a generic "could not be written" message.

Today ProtocolMonitor::Save opens the path with a std::ofstream in binary truncate mode and streams each FrameLine into it. Nothing checks what kind of file the path names. If the user picks a fifo, the open blocks until a reader turns up, and the monitor window blocks with it. A device file gives a similar result. CBF_ButtonMonitorSave only receives false and shows "The file could not be written." I want the save to go through core::OpenRegularFile, which opens only a regular file and fills in a reason when it refuses. After that I write the assembled text with ::write, retrying on EINTR. Success requires that every byte is written and that close succeeds.

Save's signature gains a std::string& refusal argument, so the header comment and every caller must change. The window shows the refusal text when it is non-empty and falls back to the old message otherwise. Tests should cover three cases. First, a fifo path is refused promptly with a non-empty refusal. Second, a normal path still saves all lines, oldest first. Third, an unwritable directory returns false with an empty refusal.